The headless test platform records a raw pointer to every web view it creates, and the page component exposes a page-ready query. Tests no longer use either. Both should go, so the test harness carries no bookkeeping that nothing reads.

Right now the headless platform's CreateWebView builds a THeadlessWebView and pushes its raw pointer into m_web_views before returning ownership to the caller. WebViews() hands that vector out, and its comment says the views "live as long as their owners". The platform never controls that lifetime, so any pointer kept after its owner is destroyed dangles. On the other side, the page class exposes PageReady() over m_ready, which some test probably used to wait for the player. Since the tests no longer read either, I'm removing the vector, its accessor, and the bookkeeping in CreateWebView. CreateWebView then only returns a fresh THeadlessWebView.

I considered switching to weak ownership or deregistering on destruction. That would be machinery with no reader, so deleting is simpler. PageReady goes in the same spirit. Whether m_ready itself is still read internally needs a look before I touch it. I also need to grep for any remaining callers of WebViews() or PageReady() and make sure the build still compiles. The existing tests that create web views should keep passing unchanged.